Several core modules each carry their own private helpers for the same small jobs. These include turning a duration into a `timeval`, making random hex tokens, hex-encoding digests, and owning a file descriptor. The AMQP connection has its own millisecond-to-`timeval` converter, and the Redis connection has a seconds-to-`timeval` converter with its own rounding. The copies can drift apart in how they round or clamp, and each fix has to be made in several places. The AMQP connection should use the project's one shared duration-to-`timeval` conversion, with its time-outs behaving as they do today.

Today the AMQP connection defines `timeval_of` in its anonymous namespace. It splits a millisecond count into whole seconds and microseconds by dividing and taking the remainder by 1000, and it includes `<sys/time.h>` only for that. It is called in three places: the handshake and reply time-outs built from `reply_timeout_`, the `connect_timeout` passed to `amqp_socket_open_noblock`, and the remaining time in `wait_for_confirm`'s loop before each `amqp_simple_wait_frame_noblock`. The Redis connection has a separate `to_timeval(Seconds)` with double arithmetic and `llround`. The lock and file code repeat hex and `getrandom` logic in the same way.

The shared header `core/common/chrono_units.h` provides `to_timeval` for chrono durations. The Redis side uses it after rounding to microseconds, so I drop the local helper here, include that header, and call `to_timeval` at all three sites. The `<sys/time.h>` include can go if the shared header brings in `timeval`, which I still need to check. I am not adding clamping here. `require_positive` already rejects non-positive configured durations, and `wait_for_confirm` fails with a time-out before converting once `left` is at or below zero, so only positive values reach the conversion. The Redis-specific rule that turns a zero result into one microsecond stays in that module's own wrapper.

The main risk is a change in behaviour. The shared `to_timeval` has to produce the same seconds and microseconds split for positive millisecond inputs, with `tv_usec` kept below one million. A test of the shared helper should check that, for example that 1500 ms gives one second and 500000 µs, and that 999 ms and exact multiples of 1000 split correctly. The existing AMQP connect and confirm time-out tests should keep passing unchanged.